Loading a sound by a name that points at a folder instead of a file, or at a file too big to decode in memory, is not handled well today. A folder passes the readability check and gets handed to the decoder, and an allocation failure while decoding escapes the decode thread. Either case should leave that one sound silent, the same way a missing file does, and the program should keep running.

Right now rt_sound_load only calls access(path, R_OK) before opening the device and starting a decode thread. A directory is readable, so it gets through, and the decoder then tries to read it as a sound. In decode_into, rt_decode_sound_file and rt_resample_sound can throw, for example std::bad_alloc on a huge file. That happens on the decode thread with nothing to catch it, which probably ends in std::terminate. I'll stat the path first and refuse anything that isn't a regular file before the access check, so a folder behaves exactly like a missing file and returns -1. Inside decode_into I'll wrap the decode and resample in a try/catch on std::exception and treat a throw as ok = false. The existing failure path then runs under the sound's lock, and the sound stays silent instead of taking the process down.

The read helper on the decoder side gets its own regular-file check too. It should read through stat and fread instead of ifstream, so a directory is refused there as well and not only at load time. Tests should cover a directory name returning -1, a missing file returning -1, and a decode that throws leaving a silent sound with the program still running.